Some panel refreshes read module values whose failures the operator needs to see, yet they must not change what a callback does next. Today a driver status can only be noted in lastStatus (and shown), or silently ignored. A third way is wanted: show the failure to the operator without recording it. Reading a module value should also be one short step.

Today reportStatus has two paths. With StatusReport::Note it passes the status through noteStatus, which records it in lastStatus and shows it. With StatusReport::Quiet it returns the status untouched. Some refreshes fall between these. If they use Note, a failed read in a refresh overwrites lastStatus, and a callback that checks lastStatus afterwards may take the wrong step. If they use Quiet, the operator never learns the read failed. So I am adding a Report mode that calls err4120 on the status, which probably raises the operator popup, and returns the status without noting it. I am keeping it inside the existing enum and reportStatus, not adding a separate helper, so every call site still picks one mode.

I am also adding a readModule template. It calls the getter with getQM4120id(), routes the status through reportStatus, and returns true when the status is not negative, which means the value may be shown. Its default is Note, so current behaviour stays the same. The refreshes that should report still need to be switched to Report. A test should show that Report leaves lastStatus alone but reaches err4120, and that readModule returns false only for negative statuses.